The Pairs family has no place in the shared parameterized family test suite, and its determinism check sits on its own as a separate test. Pairs should be covered by the same shared per-family checks as the other families, so every family is checked the same way.

The parameterized suite builds FamilyCase entries through make(Family::..., tile count, optional option tweak), ending today with MixedFewTiles. Pairs is absent, so whatever invariants the shared family tests check probably never run against it. Meanwhile PairsFamily has a standalone IsDeterministicForASeed test that builds pairs_options(100) with phases = 3 and checks that the snapshot repeats, that each generate_phase matches the snapshot's phase, and that a different seed changes the result. That duplicates what the shared suite probably asserts for every family.

I'll add two Pairs cases: a default one at 1472 and a three-phase one at 100 with phases = 3, which mirrors the removed test's setup so determinism across phases stays covered. Then the dedicated determinism test can go. I should confirm the shared tests really compare generate_phase against the snapshot and vary the seed. If they don't, dropping the standalone test loses coverage. Case names must stay unique because they become test names.